In the installation tabs, the "Paramètrage de la cellule crépusculaire" entry (twilight/dusk light sensor settings) still opens only a waiting placeholder. No real page is behind it, so installers cannot view or set the sensor's parameters from the application. That page needs to be usable like its neighbouring tabs.

Today the tab list in Onglets_installation wires the twilight-sensor entry to an ATTENTE placeholder. It carries a help id, "ID_HLP_INST_CELL", and the short title "Cellule", while neighbours such as the probes, energy and mains/battery entries each use a real Page<TForm_...>. I will write TForm_Inst_Cell under install_alarm with its global Form_Inst_Cell and switch the entry to Page<TForm_Inst_Cell>(Form_Inst_Cell), including its header. The help id and short title should probably carry over into the form itself; I still need to check how the other pages declare theirs.

The form will likely need scroll bars with a bigger jump than the default page step, so Valeur_panneau gets an optional pas_page field. Both Barre_liee::Charge and Panneaux_valeur::Selectionne apply it only when it is above 0, so existing bars keep their current step. The cell page probably also shows scenario choices, so I move the "prefix -> Non / Scénario N°n [name]" text out of the groups page into a shared Texte_info_scenario. Tests should check that the groups info lines read the same as before and that the page step changes only when pas_page is set.